Saving a tab whose stylesheet lives inside an HTML page has two nearly identical code paths in the document manager, one for Save and one for Save As. Each syncs the shown editor, hands the save to the page host, remembers view state, and signals a state change. The "file is open in another tab" warning is also written out by hand in more than one place. Both should be written once, so that Save and Save As on hosted documents cannot drift apart and every place that warns about a file open in another tab shows the same text.

Today SaveDocument and SaveDocumentAs each begin with an identical block for hosted documents, checked with pages_ and pages_->Hosted(index). The block syncs the shown document through parts_.Cycle->SyncDocument() when the index is shown_, calls pages_->Save or pages_->SaveAs, returns false on failure, and otherwise calls viewState_->Remember(index) and emits stateChanged. The only difference is which host call is made. I'll move this into one private helper, SaveHosted(index, asNew). Both entry points then reduce to a one-line early return. Sync, state memory and signalling happen the same way for both, and any later tweak happens in one spot. A bool parameter is enough here. The range check on index already happens in each caller before the helper runs, so the helper doesn't repeat it. It also only runs after pages_ is known to be non-null.

In SaveStylesheetAs the duplicate-file warning spells out the message inline. HostedSaving::SavePageAs builds the same sentence for pages. I'll use the shared OpenInAnotherTabMessage(path) so the wording comes from one place. The comment about two documents overwriting each other's saves goes away with the inline text. The check itself stays: FindDocumentByFileName returns another index, a warning is shown through io_->Tell, and the function returns false. The header needs the SaveHosted declaration. I still need to look at where OpenInAnotherTabMessage is declared and make sure this file includes it.

Behaviour should be unchanged, so the tests to keep passing are these. Save and Save As on a hosted tab call the matching host method. A failed host save returns false without remembering view state or emitting stateChanged. The shown tab is synced before the save, and a tab that isn't shown is not. Saving a stylesheet as a file already open in another tab gives the shared warning text and writes nothing.